The CSV export code for query results is duplicated. One backend's PrintResult and the Postgres PrintRows each hand-write comma separators, row endings, and the 64 KB batched writes to stdout. Any fix or tweak to the CSV format has to be made twice. I want one shared implementation that both paths use, with unchanged output.

Today PrintResult builds a std::string by hand. It adds a comma before every field after the first, quotes each value through AppendCsvField, and appends a newline per row. When the buffer grows past 1 << 16 bytes it fwrites to stdout and clears the buffer, then does one final fwrite at the end. PrintRows repeats the same logic. I'll move this into a small writer class in the header next to AppendCsvField. Its Field tracks the column count per row, EndRow resets that count and flushes past the same threshold, and Flush writes and clears. That header then needs cstdio.

A class that keeps its own field counter is better than a helper that takes a row vector, because both callers already loop over columns. PrintRows also has to pass an empty string_view for NULLs. Before, it skipped AppendCsvField for those but still wrote the comma, so the output is probably the same, but that should be checked. Tests should check the header row, quoting, empty/NULL fields, and output larger than 64 KB coming out byte-identical.